Painted frames rendered to Targa are laid out over the whole picture before anything goes to disk. Large frames therefore sit in memory in full, and saving waits until the last row is done. We want a painted frame to be producible a band of rows at a time, into a buffer that holds only that band, so each band can be written out as soon as it is finished. Any split into bands must give exactly the same pixels as laying the whole picture at once, at every quality and scale, and several bands must be able to be laid concurrently.

Today `LayDrawing` does two jobs in one function. First it works out where each output column and row falls in the layer. It calls `SampleAxis` for both axes, finds the reached columns with `ReachedColumns`, decides whether all reached columns are whole, and gathers the column indices. It also checks whether those indices step evenly, by 1 at full size and by larger steps at half and quarter. Then it runs `ParallelBands` over the whole picture, writing each row straight into `picture.Row(y)`. The layout exists only as locals inside that call, and the writing always assumes row y of the output is row y of a full-size raster.

To save a frame band by band, I need to lay an arbitrary range of rows into a buffer whose row 0 is some later picture row, possibly many times for one drawing. Calling `LayDrawing` per band would redo the axis sampling each time and still wants a full picture. So I will lift the layout into an object built once per drawing. Its constructor does the sampling, the reach, the whole-columns test and the even-step detection, and keeps the results as members. A const `LayRows(firstRow, endRow, band)` then lays picture rows into a `RasterView`, indexing the band by `y - firstRow`. The filtered path moves into a private `LayFilteredRow`, with its scratch buffer and the lazy `at` lambda local to each call, so concurrent callers share nothing mutable. That rests on `CommonLayerPixels::Copy` and `PaintLayerPixels::Make` being callable on const members, which I still need to check. The layout keeps references into `painted`, so the header must say the drawing outlives it.

`LayDrawing` becomes a thin user of the same object. It builds the layout, and each parallel band builds a view over the picture starting at `picture.Row(firstRow)` with height `endRow - firstRow`, then lays into it. That keeps one code path for whole and banded renders, which is the strongest guarantee that they agree.

Edge cases need care. Rows whose sample index is below zero are still skipped, and the band's row for them is left untouched. When the layer reaches no columns, `x0_` equals `x1_`, the index list is empty, and `first_` and `step_` fall back to 0 and 1, matching today. `even_` starts true and the check loop keeps its early stop. The even-step lambda must capture the step by value, as it does now. The uneven case reads `columnIndex_` through `this`, which is fine while the layout lives.

Elsewhere, `AxisSample` and the pixel-source headers move into the public header, since the class carries them as members. The `.cpp` no longer includes them directly and picks up `<tuple>` for `std::tie`. The Targa writer gains a row-at-a-time form, and the frame renderer gets a path that lays painted levels per band and hands each band to it. Those parts need their own review.

Tests should pin down byte-for-byte equality between `LayDrawing` on a full picture and `LayRows` over the same picture split into bands. They should use uneven band heights, single-row bands and an empty range, at Fast and filtered quality, at full, half and quarter scale and a fractional scale. They should also cover a layer that is partly or wholly outside the frame.